The local-account record and its lister live in the users pane. The shared list queries, the query cache and the catalogue test fakes live under `settings::actions`, so these general queries depend on one pane's code. They should move into the catalogue queries area, and every user of them, including this test helper, should follow.

Right now `ListQueries::local_users` and its system and cached implementations return `panes::users::LocalUser`, and they live in `settings::actions`. The users pane defines that struct and its reader, and it consumes them through `UsersServices::local_users`. The shared query layer therefore reaches up into a pane. I am moving the queries into `settings::catalogues::queries` and making `LocalUser` and `local_users()` belong there too. Panes then depend on catalogues, and catalogues no longer depend on panes.

A type alias left behind in the pane would cut down the edits, but it would keep the confusing ownership, so I am spelling out `catalogues::queries::LocalUser` everywhere instead, or `queries::LocalUser` inside the catalogues namespaces. That covers the backend's `delete_user`, the services function type, the pane loops, the service tests, and the fake catalogue, which becomes `settings::catalogues::testing`. In this test helper the stubbed `local_users` lambda has to build a vector of the new type. The field order stays the same, so the brace initializer still works. The existing tests should keep passing unchanged in behaviour.